When a .reg file is imported through CQelRegistry::ImportRegFile and its relative name begins with "-" (for example "-x.reg"), the launched mox reg import can read that name as an option instead of a file. Any such name should be taken as a file and its values imported, just as any other file name would be.

ImportRegFile starts a mox reg import child with the file name on its command line, and the existing test only checks that the child is started. A relative name like "-x.reg" probably reaches the child unchanged, so its argument parser sees a leading dash and treats the name as a switch. The fix belongs where ImportRegFile builds that command line or where the child parses it. The likely options are passing an absolute path, a "./" prefix, or an end-of-options marker. The end-of-options marker only works if the mox reg parser honours it, which still needs checking. Turning the name into an absolute path avoids depending on the parser at all, and it keeps the file name visible in any error the child reports.

The test should pin down the real outcome, not just the launch. It changes into the SettingsHome folder and writes "-x.reg" there with a DWORD "Dashed" set to 7. It imports the file without waiting, since the second argument is FALSE. The child runs on its own, so the test polls GetDWORDValue up to 100 times, 100 ms apart, until the value appears. It then puts the working directory back and expects the value to be 7. KORVA_MOX points at the real program, so the child actually runs.